The CSV that the CLI sweep command prints is built inside the CLI alone, so nothing else in the project can produce the same table. The sweep CSV, and the cell-quoting and number formatting it depends on, should be available outside the CLI, with identical output.

Today CsvCell and CsvNumber live in the CLI helper file next to Dump and NotesAndMessages. The sweep command has a private Csv(vary, points) that writes the header (the vary key, "valide", "COP", then each panel control name) and one row per point. That keeps the CSV format locked inside the CLI. I move CsvCell and CsvNumber, unchanged, into the shared number-text code beside FloatToStrShortest, with their comments, and declare them in common/NumberText.h. The CLI header includes that header, so existing callers of CsvCell and CsvNumber still compile without edits.

The sweep command then calls a shared SweepCsv(vary.key, points). It takes the key string instead of TVary, probably so it does not depend on CLI types. I still need to check where SweepCsv lives and that it keeps the same output. That covers the empty COP cell for invalid points, empty cells for non-finite values, and quoting of cells that contain a comma, a quote or a line break. A test should pin the exact sweep CSV text, including a quoted panel cell and a NaN value.